Tile inspection calls good tiles damaged in two cases. The first is a JPEG whose encoder pads the end with more bytes than the check reads past the last marker. The second is a tile file that is a symbolic link. Both should be judged by their actual picture.

InspectTile reads a head and a tail of kEdgeBytes, now 16, and judges the file's ending from that tail. An encoder that pads after the final end marker with more than that pushes the marker out of the window, so a whole picture reads as cut short. I am raising the window to 64 bytes. That is still a cheap read, and the existing case of a JPEG padded with seven zeros stays covered. Tiles smaller than the window still need a look so the head and tail reads handle them.

The open also passes O_NOFOLLOW, so a tile that is a symlink fails to open. Any errno other than ENOENT sends it to Damaged, even though the earlier stat probably followed the link. I am dropping that flag and keeping O_NONBLOCK so the open never waits on a pipe. Tests should pin down three things: padding past 16 bytes counts as Stored, a symlinked tile gets inspected, and a dangling link is Missing.